The region test of number texts still treats amounts as binary doubles. Its checks allow a loose tolerance: half the last shown digit plus a slack of about one part in 10^14, because a double only keeps about fifteen digits. Now that number texts hold values exactly, that slack hides real rounding mistakes, and amounts longer than fifteen digits are never tested. The test should state each amount as an exact decimal and require that every written text lies within half its last shown digit, rounded once, half away from zero. It should also cover an amount with more than fifteen digits.

Today each row in Values carries a double, and the round-trip test compares what it reads back using EXPECT_NEAR. The bound comes from the tolerance helper: half of 0.01 or of 1, depending on whether the pattern ends in "00", scaled by 1 + 1e-9, plus |value|·1e-14 for the fifteen digits a double's text keeps. There is also an EXPECT_NEAR on ParseNumber(NumberToText(value)) against the value itself. All of that slack exists only because the value was binary. The NumberText interface now takes and returns exact numbers, and it rounds half away from zero only when showing a value. So the test can and should be strict.

I will store each value as a decimal string and build the exact rational from it with a small literal helper, so that "1.005" really is 1005/1000 and not the nearest double. Writing the rows as mpq_class constructors from doubles would put the binary error back in. The rows need to parse exponent forms too, since "1e20" and "1.5e-5" stay in the table. The "sum of tenths" row (0.1 + 0.2) goes away, because it only tested a double artifact. In its place I add "more digits than fifteen", 1234567890123456.785. Its cents must come back as 123456789012345679, which the old fifteen-digit path could not produce. The half-cent, decimal-half and trillion-carry rows keep their expected cents, and now they hold for exact reasons.

The tolerance helper disappears. Inside the pattern loop I compute the unit as mpq_class(1, 100) or 1, using the same ends_with("00") test, and I require abs(*read - value) <= unit / 2. The equality case matters. A value like 0.005 written to two decimals lands exactly half a unit away, so a strict less-than would fail. The check that formatting the read value again gives the same text stays as it is. The `<cmath>` include goes, since fabs is no longer used.

I drop the EXPECT_NEAR between the general text and the value. NumberToText gives fifteen significant digits, so for the long row the text does not read back as the exact value, and no exact equality replaces that check. What I keep is the idempotence check: NumberToText(ParseNumber(general)) == general, which the header now promises ("It reads back as the value it shows").

The calls with a literal 0 become mpq_class(0). With overloads taking ExactNumber, string_view and Decimal, a bare 0 is probably ambiguous, or it might even bind to the string_view overload as a null pointer. I still need to check how ExactNumber relates to mpq_class so that the explicit form picks the intended overload. I rename the loop variable to row, because value now names the exact number built from row.value. The field comment says the string is an exact decimal.

The test should pin down several things. Every region and pattern writes within exactly half a unit. Rewriting what was read gives the same text. General text is idempotent. CurrencyText with two decimals reads back through ParseDecimal to the listed cents, or to nothing for 1e20, which lies beyond Decimal's range. Tiny values like 1.5e-5 round to zero cents. The checks counter keeps its increment of six per row.